The search order over the unit rows (base units first, then the unit table) and the row count are defined separately in more than one lookup. If they drift, lookups disagree. The table also lacks compile-time checks that exact unit relations like mile = 5280 feet hold.

Right now this file defines kRowCount and row_in_search_order locally, and make_index uses them to build its sorted IndexEntry arrays. WordIndex has its own row_at with the same base-then-table ternary. These are two copies of one rule. I'm moving the count and the accessor into the unit table header, next to kBaseUnits and kUnitTable. There the accessor returns a reference, not a pointer. It returns a reference so that consteval code there can use it directly. A unit_named helper can then back static_asserts such as mile being 5280 times the foot scale, or the gallon/quart/pint/cup ratios.

Here that means deleting the local definitions and taking the address at the call site in make_index. Nothing else in this file changes. The index's tie-breaking by search order should still give the same first match as a linear scan. WordIndex stores row numbers in one byte, so it gets a static_assert that kRowCount stays below kEmpty. A test should pin that lookups by name and symbol return the same rows as before.